Tooltip comments can only be exported to CSV or imported from it from inside the app. Users want to do this from the command line with --export-comments FILE and --import-comments FILE. Each run should print a single clear line and exit with a usable code, so scripts and backups can depend on it.

Today CommentsCsv offers Export and Import. Both take an already opened TooltipStore, and on failure they throw AppError. Export returns the row count and Import returns an ImportCount with added and skipped. A command-line entry point needs three more things: a store opened from a folder, a message the user can read, and an exit code. I don't want main parsing options and also catching exceptions, so I'll put one static Run(mode, folder, file, message) on CommentsCsv, next to Export and Import. It opens the store, calls Export or Import, and fills sMessage. It returns 0 on success. If it catches AppError it returns 1 and prefixes the message with "Cannot export comments: " or "Cannot import comments: ". Because Run does no printing, a test can check both the text and the code.

Things to cover: store.Open itself can throw, for example when the folder has no store, and that has to become exit 1 as well. The skipped count covers rows that already exist and rows that are empty. The test should check the exact export and import lines and the failure prefix. Main still has to route each message to stdout on success or stderr on failure, and that needs wiring up.